The decoder window has no icon of its own, so the desktop shows a generic one for it in the taskbar and window switcher. It should show the icon that is installed with the plug-in. Where that image can't be read, the desktop's default is fine.

The platform driver interface can create, show, title, invalidate and blit a native window, but it has no way to hand the desktop a picture for a top-level window. I'm adding a pure virtual to the interface that takes the window, a vector of 0xAARRGGBB pixels, a width and a height. Because it is pure, every driver has to implement it. The X11 driver writes the pixels as _NET_WM_ICON, one C long per pixel, which needs an eighth atom. The headless driver records only the size. The interface needs <vector>. The decoder window loads the installed PNG after CreateFrame succeeds. If the load fails, it keeps the desktop's own icon rather than failing window creation.

Edge cases are zero or negative sizes, and a pixel buffer shorter than width times height. The X11 driver should ignore those and also skip the call when the display is lost. An X11 smoke test should read the property back. It should check format 32 and width, height, then each pixel. The pixels should include alpha values of 0, 0x80 and 0xFF, so a truncated or sign-mangled long would show up.